The X11 test client cannot yet tell a test when a program has put a new top-level window on screen. A test that starts the clock as its own process has no window id to hand, so it cannot find the clock's window or act on it. It also cannot tell when the window actually appears. Tests need a way to wait, with a time limit, for a window with a given title to be mapped, and to get its id back. That lets them observe and interact with windows the test did not create itself.

Today X11TestClient can create, destroy and query windows it knows about, and it can send WM_DELETE_WINDOW. It has no way to learn about windows other clients map. Titles can only be read once a window's id is known, and the map must not be missed. So I split the job in two. watch_top_level_windows selects SubstructureNotifyMask on the root window and syncs. wait_for_mapped then drains queued events and looks for a MapNotify whose window is titled as asked. A test calls the first before launching the program, so any map that happens in between is still queued. I use this instead of polling XQueryTree for a matching title, because polling could miss a short-lived window and costs a round trip on every pass.

When a MapNotify arrives, the window may already be gone, or it may have no name. For a window that is gone, XFetchName would raise a BadWindow error and kill the test through the default handler. My window_title helper installs ignore_errors, fetches the name, syncs so any error is delivered while the handler is still in place, restores the previous handler, and frees the name. It returns an empty string when there is no title.

The wait blocks in poll on ConnectionNumber and takes at most the remaining time plus a millisecond, capped at 1000 ms, so a missed wakeup costs little. It returns nullopt once the deadline passes, and also when there is no display. The header needs <chrono> and <string>. A test should show that a window launched after the watch starts is found by title, and that the wait returns empty on timeout.